Our command-line tools disagree about how they report a bad command line. tgspool, tgspool-read and t410-sim exit with status 2, and the tg410 backend reports it as an ordinary backend failure. Scripts and CUPS cannot tell "you called me wrong" from "the work failed". Every tool should exit with the conventional usage status, 64, when its arguments are wrong, and keep status 1 for real refusals such as an unknown printer. The tools should also answer --help and --version consistently. The tgspool test has to expect the new status for its usage errors.

The tgspool test feeds a table of RefusedCase entries to the tool. Each entry holds an argument vector, the exit status it expects and a fragment of the error message, and the test checks that the root is left untouched afterwards. Today the table expects status 2 for every malformed command line. That covers a missing or unknown command, a missing or empty port name, a required option that is absent, an option given twice or without a value, an unknown option, and numbers that fail to parse or fall out of range for --attributes, --status and --resolution. Status 1 is expected for refusals that depend on the spool's state or on what a target means.

The cause is convention, not a bug in one place. Exit status 2 is a shell habit, not a shared contract. Each program picked its own value: the sibling tools used 2, and the backend returned CUPS_BACKEND_FAILED, which tells CUPS the job failed. I am moving the usage paths to EX_USAGE from sysexits.h so a caller can branch on one well-known value. The tgspool tool itself probably needs the same change to its usage exits, and I still need to check that its own usage text or docs don't promise 2.

In the test I considered writing 64 directly into each row. Instead I'll include sysexits.h and bind a local constexpr, kUsage, to EX_USAGE, with a short note that it means a bad command line. The table then says why each row fails, not just which number comes back, and it stays tied to the header the tool uses. The bare 1 stays a literal, because nothing in sysexits.h names it well and it already reads as a plain failure. One row with the --no-bidi option gets longer after the substitution, so I'll wrap it like the other multi-line entry.

The judgment call is which rows move. Only rows that fail because the command line is malformed change to kUsage. The rows for "is not device:PATH" stay at 1. One is a bare name like lp0 and the other is a tcp target with port 70000. They are syntactically well-formed options whose value the spooler rejects, and I don't want to reclassify them as part of this change. "installed already", "no port 'nope' is installed", "no printer of that name", "no port of that name" and "a printer uses it" are all state-dependent and stay at 1. The other tools follow the same line. tgspool-read keeps 1 for failed reads. The backend keeps its CUPS codes for job outcomes and returns EX_USAGE only when argc is outside the six-or-seven range CUPS uses; a bare invocation with no arguments still lists printers.

The added --help and --version handling in the other programs is a separate edge. It succeeds, prints to stdout and exits 0, while a usage error prints the same text to stderr. The version string comes from a shared program_version header. This test does not exercise those flags for tgspool. Whether tgspool gets them too needs a look, and if it does, its test should cover them.

The test should pin down three things. Every malformed-command-line row exits with exactly EX_USAGE and still prints its message fragment. Every state or target refusal still exits 1. The spool root is unchanged after each refusal. That way a later regression back to 2, or an accidental promotion of a real refusal to 64, fails loudly.